The `get` and `import` commands each carry their own copy of the code that drives a download from the terminal: a stderr progress line that is redrawn in place on a terminal and printed one line per update otherwise, a runner host that prints failures, the "another download is running" check, and the Ctrl-C handling that stops the run cleanly. The copies have already drifted apart: `get` shows sizes, speed and percent, while `import` shows the file name and percent. I want both commands to behave the same way from one shared implementation, so that a fix made for one also reaches the other.

Today `cmd_get` builds a `ProgressLine`, a `CliHost` that records status parts 2 and 3 as sizes and speed, and a `CliRows` subclass of `MemoryTaskRows`. That subclass redraws the line whenever the progress column is written. The command then calls `begin_download_run` and fails with "another download is running in this program" if it is refused. It installs a SIGINT handler that calls `request_stop`, with `SA_RESETHAND` so that a second Ctrl-C ends the program the usual way. It runs `download_runner`, restores the previous handler, and closes any line still open. `cmd_import` repeats nearly all of this with `ImportRows` and `ImportHost`, and its version of the line shows the name instead of sizes and speed. Two copies of terminal and signal code invite exactly this kind of drift.

I'll move that machinery into a shared header, `cli/terminal_progress.h`. It will provide a rows type that both commands construct straight from their task vectors, plus one call that runs the downloads and returns the `RunOutcome`. The shared call has to take over everything the two copies did: the begin check with its failure, installing and restoring the handler around the runner, and closing the open line afterwards. In this file `cmd_get` then shrinks to building the rows and calling the runner. The local classes and the file-local `on_interrupt` go away, and so do the includes that only they needed; I need to check which includes that leaves unused.

Another option is to keep per-command row subclasses and share only the signal handling. I'm not taking it, because the line drawing and the host's failure printing are tied together: a failure message has to finish a line drawn in place before it prints. That pairing is easiest to get right when it lives in one place. The price is that one format for the progress line must serve both commands. I still need to decide what that line shows, since today `get` uses the status-bar sizes and speed and `import` uses the row name. For a multi-file import the name probably matters most.

The edge cases are the ones the old code handled. On a terminal the line is redrawn with `\r` and cleared to the end with `\033[K`; otherwise it prints one line per update. Output that follows a line drawn in place must begin on a fresh line. The previous SIGINT action must come back even when the run ends in failure. The later code in `cmd_get` reads `rows.completed_row(0)` and `outcome.completed`, so the shared rows type must still behave as `MemoryTaskRows` does for completed rows.

For tests, I want to pin down the following. With stderr not a terminal, each progress update is its own line. A failure message starts on its own line after an in-place line. The SIGINT disposition after the run matches the one before it. A successful single download still reports completed as 1 and exposes its completed row. A second run started while one is active still fails with the same message.